Tests reach straight into the child widgets of PlanManagerPage and PrayerTrackerPage, such as planCombo, dayList, deletePlanButton, prayerList, statusTabs and deletePrayerAction, as if they were public members of the page. This ties the tests to page internals and keeps those widgets exposed. Tests should get at these controls in another way, so the pages can stop exposing them while every test keeps working unchanged in behaviour.

Right now the pseudo-translation test calls manager->deletePlanButton->click() and uses tracker->prayerList and tracker->deletePrayerAction directly. The prayer command, prayer tracker and plan manager fixtures do the same through frame. Because every one of these calls reads a widget member off the page object, the pages cannot hide those widgets. My plan is to put test-only accessors in headers of their own, plan_manager_controls.h and prayer_tracker_controls.h. Each one is a small wrapper, test::PlanManagerControls or test::PrayerTrackerControls, built from a page reference, that hands back the same widgets. The other option would be a public getter on each page for each widget, but that keeps the page's surface wide and only exists for tests. How the wrappers get at the widgets, perhaps via findChild by object name or a friend declaration, still needs to be decided against the page classes.

The call sites need care. In fixtures that own the page directly, I can hold one wrapper as a member declared after frame, so it is constructed after the page it wraps. In the plan manager fixture the page comes from controller.planManager(), so a controls() helper that builds a fresh wrapper each time is safer than holding one. In the pseudo-translation test I construct the wrapper inline at each use. Page methods such as currentFilter(), listing() and currentPlan() stay on frame. Behaviour must not change. The key checks are that the question count stays at 8, and that tab indices, selected titles and enabled states come out the same as before.